A peer on the g-protocol link can keep the line busy indefinitely with packets that never move the transfer forward, so the link is never given up. The link should drop after a bounded stretch without real progress. Late start-up packets and a line lost while closing need sensible handling.

GLink already records lastprogress and lastactivity. gmachine waits packet by packet, with a timeout for each wait. I read this as a line that stays active but makes no progress never tripping anything, because every arriving packet resets the per-wait timeout. The cure is a separate limit on time without useful progress. I am making it packettimeout times maximumerrors, so it grows with the existing error tolerance rather than adding a new knob, and I am exposing it as gprogresslimit so the loop and any tests can use the same number.

Two cases need state on the link. lateinits counts start-up packets that arrive after the link has opened. A peer that keeps resending them is probably stuck, and the count lets the code tell a harmless duplicate from that kind of loop. closingdown marks that gclosepk is under way, so a line that drops during close is expected and not counted as an error. The gmachine loop, the init handling and gclosepk still need a look before they set and check these fields. A test should pin down that a peer sending only non-advancing packets is dropped after about gprogresslimit seconds. It should also check that a hangup during close is not logged as an error.